The backtest report's summary line ("Ziehungen: 2mit je 6Tipp => 12 Reihen") is built by gluing message entries and numbers together in German word order. Other languages cannot reorder it, cannot choose singular or plural ("1 row" against "12 rows"), and cannot drop or change the spacing and punctuation around the numbers. English, French, Russian and Chinese message files need to phrase this line naturally. German output has to stay exactly as it is today. Message files written before this change must keep working.

Today backtestReport concatenates Msg::Draws, ": ", the pass count, Msg::WithEach, a space, the rows per pass, Msg::Row, " => ", the product, a space and Msg::Rows. Both the order and the separators are hard-coded. A translation can only swap the words. It cannot move a number, and the "rows" word cannot follow the count. The Russian form in particular needs three plural forms.

I will put the line behind a template entry, BacktestPassesLine, and fill it with fillMessage. %1 to %3 are the raw numbers. %4 and %5 are the rows per pass and the total, each passed through countText with the RowCount forms. %6 to %9 are the old Draws, WithEach, Row and Rows entries. With those four values, the German default "%6: %1%7 %2%8 => %3 %9" reproduces the current output exactly, including the missing spaces in "2mit je 6Tipp". Other languages can use the counted forms instead. I keep this as a small helper in the anonymous namespace so that backtestReport reads as a single call.

An older message file can be short of entry 252, which leaves the template empty. In that case I fall back to the built-in German template, and it still composes the line from that file's own Draws/WithEach/Row/Rows words, so the line looks as it did before. passes times rows is a long long, so I cast it to uint64 for countText. Passes can be 0, which takes the plural in two-form languages.

The test should load each shipped language file and check line 10 of the report. It should cover German unchanged, English singular and plural, French with zero passes, a Russian few-form, and Chinese.